The text stream's write, flush, close and rename failure paths cannot be exercised in tests. Disk-full errors, failed flushes, failed closes and failed renames are hard to produce on a real filesystem, so the error reporting in the writer loop and in Close() goes unverified. These I/O operations should be injectable so that tests can force each failure.

Today WriterLoop calls std::fwrite directly and compares the result with buffer.size(), recording SystemReason(errno) when it falls short. Close() calls std::fflush, then std::fclose, then copies permissions onto temporaryPath_, then calls fs::rename into path_, and calls Fail on each error. All of these go straight to the C library or std::filesystem, so a test cannot make them fail on demand. I plan to send these calls through a thin layer in report/SystemCalls.h that has Write, Flush, Close and Rename. Production behaviour stays the same, and a test can swap in failing versions. Wrapping one call at a time, instead of abstracting the whole FILE handling, keeps the change small and leaves the existing error logic unchanged.

On the fflush-failure path, the cleanup std::fclose stays a direct call. Its result is ignored, and what matters there is the flush error. The permissions copy also stays direct. The wrapper has to keep errno meaningful after Write, Flush and Close, and Rename has to set the passed error_code. Tests should confirm that a short write, a failed flush, a failed close and a failed rename each reach Fail with the right reason, and that finished_ stays unset.